When the OK or Exit button handler of the form-property dialog throws an exception, the exception escapes into Qt's event loop uncaught. That can end the application instead of reporting the error. These button clicks should report failures the same way the other dialogs handle them.

Right now the constructor of TF_FormProperty connects BitBtnOk and BitBtnExit straight to the member functions BitBtnOkClick and BitBtnExitClick. If either handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions propagating out of slots, so the program probably aborts instead of showing the error. The other dialogs such as TF_Language, TF_loca and TF_sql are being moved to the guardedSlot wrapper from platform/gui/Application.h, and this form should match them so that errors are caught and reported in one place.

I wrap each handler with std::bind_front(&TF_FormProperty::BitBtnOkClick, this) and pass the result to guardedSlot. Wrapping a member-function pointer directly might not fit the wrapper's callable signature. Binding keeps the pointer type-safe and avoids writing a lambda per button. The connection still uses this as the context object, so disconnection on destruction should work as before. I need the Application.h include and <functional>. A test should make a handler throw and check that the app keeps running and the error is reported. It should also check that a normal click still runs the handler once.